The test file for the private bus's parent side has grown a camera scenario that doesn't belong there. Alongside the tests of object lifetime and call routing, it drives a virtual camera through the panel UI and checks JPEG frames against the preview. That drags camera, image-block, settings and panel-access dependencies into what should be a bus-plumbing suite. It also changes process-wide camera configuration that is only undone if every assertion passes. The suite should cover bus object behaviour only, with no camera setup or teardown and none of those extra dependencies.

Right now the file's last test, CameraFramesAreReadDuringTheirEventAsPreviewedAndGoneAfterwards, does far more than the rest of the BusParent fixture. It configures a virtual camera with a single 176 by 144, 24-bit BI_RGB format. It writes "0" to the WebCamDevice setting under Defaults through CRegSettings, then creates and advises a VEDerEveClient. It turns on post and status transmission, then shows, maximizes and switches the form to tab 1. It reaches into the panel through PanelTestAccess to click imgCamOnMain. Then it listens on both the sink's WebCamSnapShot and the object's own event, reading image blocks with readImageBlock and comparing decoded JPEG pixels against the preview box at three points with a tolerance of 60.

The other tests in the file are about the bus itself: objects being created, released, and ending when their creator leaves, and the server answering UnknownObject afterwards. The camera test is the only reason the file includes ImageBlocks.h, platform/capture/VirtualCamera.h, support/CRegSettings.h, support/PanelTestAccess.h, QImage and <map>. It tests the capture pipeline and the preview widget, with the bus only as the carrier. That mixes concerns and makes the bus suite depend on the camera platform layer and on panel internals.

It also has a real hygiene problem. VirtualCameras::configure and the saved registry setting are global state, and VirtualCameras::reset() only runs as the test's final statement. Any ASSERT_TRUE or ASSERT_EQ in the test body that fails earlier returns from the test body and skips the reset. The configured camera then leaks into whatever runs next in the process. The wait for at least two "gone" entries can take up to 15000 ms, which is long for a suite that is otherwise about quick bus calls. I could fix the leak in place with a scoped guard. But the dependency and focus problems would remain, so I'd rather take the scenario out of this file entirely.

Removing it means deleting the test and the includes that only it used. PrivateBus.h, VEDerEveClient.h, VEDerEveEventSink.h, the automation and panel headers, TraceSink.h, and the Qt DBus, QSignalSpy, QTest and QElapsedTimer headers stay, because the remaining tests still use them. <memory> and <vector> stay too. I need to check that no remaining test uses QImage, std::map, CRegSettings or PanelTestAccess before dropping those headers. I also need to check whether the build target for this test links camera or image-block libraries only for this case; those link dependencies could probably be trimmed as well.

The behaviour the test pinned down is still worth covering. A frame's image block should be readable while its WebCamSnapShot handler runs, with a header that matches the announced bytes, and gone by the next frame. The sent image should also match the preview. I should confirm that this scenario is covered, or will be, in a suite centred on camera capture, rather than silently losing it.

After the change, the fixture's remaining tests should still build and pass unchanged. In particular, the lifetime test must still end with objectCount() at 0 and an UnknownObject error for a released path. If the camera scenario is rewritten elsewhere, its test should restore the virtual camera configuration and the device setting even when an assertion fails partway through.